Connection failure messages are hard to read in the panel. The info line is narrow and cuts long text, and today the messages open with a varying lead-in such as "The controller at … did not answer …", "The connection to … was lost …" or "The controller … ended the connection …". What is left visible rarely shows which connection is affected or what happened to it. Every link failure message should open the same way: the connection's address, then its state (closed, lost, timed out, refused, unusable). Details and advice come after. The meaning of each message and its error number stay the same.

Today ProtocolLink builds its failure texts in several shapes. Some start with the controller and m_where ("The controller %1 speaks protocol version…", "…did not answer \"%2\" within %3 ms…", "…sent a malformed message…"). Others start with "The connection to %1" and m_peer. The consequence ("the connection is closed", "Connect again to continue") comes at the end. The expected texts in the link tests read "The controller at %1", so m_where is probably the peer with "at " in front. The panel puts the error number and description into lblInfo, which is narrow and cuts off the tail. Once the text is cut, the user often cannot see whether the link is gone or which controller it was.

I will give every text the same opening: "Connection to <m_peer> <state>." The state is one word or short phrase: closed, lost, timed out, unusable, or "ended by the controller". The cause follows, then the advice after a semicolon ("connect again to continue"). The cut line then still carries the essential part. The panel test I am adding checks that the whole text sits in the tool tip, so the cut tail is still available there. I am not shortening the texts or moving the detail into a separate field. The description is a plain string passed through CaoError, so a consistent head is the cheapest fix and it works in every consumer. I am also leaving every error number as it is: ProtocolError, ConnectionClosed, Timeout and NotConnected. Only the wording changes.

Some texts keep m_where. The greeting-mismatch and wrong-answer messages are about what the controller said, so after the head they still name "The controller %2". For these I pass m_peer and m_where together in one arg call and renumber the placeholders. The version and request-id args are chained after that and fill %3/%4 or %4/%5, which is the lowest remaining placeholder each time. I need to check these numbers carefully, because a shifted placeholder would swap the versions silently. The malformed-message text drops m_where, since the head already names the peer. The send-time timeout now says "could not be sent" and the receive timeout says "No answer to". That keeps them apart even though both start with "timed out".

The texts built outside ProtocolLink have to match or the panel looks inconsistent. goneText and greetingTimeoutText come from TcpLink, and so do the connect-time refusal, timeout and host-not-found texts. I will rewrite those in the same pattern. The unresolvable host is a special case because there is no connection yet. It becomes "Controller address \"%1\" not found." and the reason follows. Other link implementations that override goneText, greetingTimeoutText or deviceFault probably need the same treatment, and I should look through the project for them. The same goes for any other code that parses these strings.

The message for a failure the controller sends with id 0 becomes "Connection to %1 ended by the controller." followed by the controller's own description. I keep that description as it is, because it is the controller's text and not ours. In ensureUsable, the text for the closed case becomes just "Connection to %1 closed.". The text for an earlier failure becomes "Connection to %1 unusable." followed by the earlier failure number and the advice to remove the controller and connect again.

The tests have to pin the exact strings, because these are the user-facing contract. That means the brokenText helper, the closed-after-use check in everyOperation, and every row of faultsDuringCall_data: never answers, killed mid-call, half an answer, garbage, oversize frame and wrong id. The panel test should check three things. A long ConnectionClosed description overflows lblInfo. The tool tip holds the whole "-2147220980:" plus description. Both label and tool tip clear once a reconnect succeeds.